Tests that need a long DNA sequence build it inline with their own small generator loop. Any new test wanting such input, for example to exercise long alignment windows, has to copy that loop. The tests should share one way to get deterministic long DNA text, identical on every machine, without keeping large fixtures.

Right now the BraktoRun GcgFilesReadBackByZarn test builds a 10,000-letter residue string inline. It runs a linear congruential step, x * 1103515245 + 12345, starting at seed 7, and takes the top two bits of x to index into "ACGT". The test support header offers read_file, write_file, the fixture and example path helpers and the run harness. So the next test that needs long input, probably one covering the kernel's window limit in process_couple, would have to duplicate that loop.

I'm declaring a helper next to read_file and write_file that takes a length and a uint32 seed. The header needs cstddef and cstdint for those types. The implementation keeps the exact recurrence, so the GCG test produces the same text when it calls the helper with 10000 and 7, and its expected output does not move. What needs pinning down is that the output is reproducible: the same length and seed always give the same string, of exactly the requested length.